When an atomic file creation is killed partway through, its temporary file stays beside the target forever, and nothing ever cleans it up. A save that gets written but whose final flush the disk does not confirm is also reported as if everything went fine. The player should be told about an unconfirmed save instead of assuming it is safe. Stale temporaries should be removed without disturbing a save that is still running.

Today `Place` writes into a temporary file beside the path and renames it into place. If the process is killed before the rename or the unlink, that temp file is orphaned. `FileCause` has `None`, read-only folder, disk, damage, size and generic `Failed`. It has no way to say "linked, but the flush was not confirmed". So callers either claim success or must call it a failure, and neither is true. I'm adding an `Unconfirmed` cause and a static `RemoveLeftovers(path)` to the header. `PlayController` can then add "Saved, but not confirmed on disk", and the store subcommand can tell this case apart from failure.

A cleanup must not delete a temp file that a concurrent `Place` still holds. On POSIX, `Place` takes `flock` on its temp file, and cleanup only unlinks mkstemp-shaped names whose lock it can take without waiting. On Windows, the open handle's lack of sharing makes the delete fail on its own. Tests should cover both a held temp file and an orphaned one.